Loading the show's layers is slow because every picture is decoded on the loading thread, one after another, at the moment a layer asks for its texture. Layers know their picture files well before they load, so we want a way for them to start decoding early in the background and have the later load pick up the finished result (including a failure) instead of decoding again. Image loading must also work when called from several threads, and pictures that are started early but never asked for must be waited for and freed.

Today loadImageFile does everything inline. It starts DevIL once through the unguarded imageLibraryStarted flag, generates and binds an image, loads platform::filePath(path), checks that width, height and bytes per pixel are positive and that their product fits in an int, copies the pixels into a new[] buffer, and deletes the DevIL image. DevIL works through one bound image in global state, so two threads inside this function at once would trample each other. Nothing can run ahead of the layer's load call.

I'll move the decoding body into a helper, decodeImage, that takes the imageLibrary mutex for the whole decode, so the library starts and is used by one thread at a time. It returns a DecodedImage whose pixels sit in a unique_ptr. If a result is never handed out, its buffer is freed with it. loadImageFile only releases the pointer into the caller's out-values on success, so on failure they stay untouched as the header promises.

For prefetching I'll keep a map from path to std::future<DecodedImage>, guarded by its own prefetchTable mutex, and start each decode with std::async(std::launch::async). The key has to be the full path and not the relative one. The working directory can change between a prefetch and a load, and a relative key would hand out a picture from the wrong folder. fullPath keeps platform::filePath's answer if it starts with '/' and otherwise prefixes platform::workingDirectory(). loadImageFile moves the future out of the map and erases the entry under the lock, then waits on it outside the lock, so a slow decode never blocks other prefetch calls. The result is taken once: a second load of the same file decodes fresh. A failed prefetch counts as a result too and is not retried. prefetchImageFile does nothing if the path is already in the table. I considered a thread pool or a permanent decode cache, but a one-shot hand-off through futures is all the layers need, and a cache would keep pixels alive that the textures already own.

dropImagePrefetches swaps the map out under the lock and lets the local copy die afterwards. Futures from std::async block in their destructor until the decode finishes, so this both waits and frees. Doing it outside the lock means a prefetch or load racing with it isn't held up.

The header needs the two new declarations and notes saying loadImageFile may be called from any thread and takes a prefetched result only from the same working directory. Layer_PP and Layer_Stagelight get prefetch methods that prefetch their distortion, beam and glow files. Whatever drives the layers still needs a look so it calls prefetch on all of them before loading and calls dropImagePrefetches when loading is over. The frame bench moving to process processor time is a separate adjustment that doesn't affect this path.

A test should pin down several things. A prefetched load returns the same size and bytes as a direct load. A prefetch of a missing file makes the next load return false with its out-values unchanged. A second prefetch of the same file doesn't start another decode, and the load after the taken one decodes again. Changing directory between prefetch and load decodes from the new directory. Loads from several threads at once all succeed. dropImagePrefetches returns only after outstanding decodes finish, and it leaves the table empty.